The struct that holds the names of an update run uses single-letter fields: P, N, A, S and T. Only a trailing comment says what each one means. In RunUpdate and the script builders, expressions like n.A + n.N or onDisk(n.S + f) cannot be followed without going back to the header, and it is easy to use the program folder where the source folder was meant. I want the fields to have descriptive names, so the update and script code reads plainly. The behaviour must stay exactly the same, including the batch-file upper-casing and the trailing separators.

Today updateNames fills five QString fields on UpdateNames. P is the full program path. N is the file name. A is the program folder with a trailing separator, upper-cased for a batch file. S is the source folder, with a separator added when it has none. T is the script path, which is P with ".bat" or ".sh". RunUpdate builds every path from these letters: the staged copy (A + "_" + N), the saved copy (A + "B" + N), the source checks on S and S + N, the copies of the other files, the default SaveDir under A, and the script file at T. batchFileLines and the shell counterpart do the same.

The cause of the trouble is only the naming. The letters carry no meaning at the point of use. A and S are both folders with trailing separators, so swapping them compiles and reads just as plausibly. Nothing is broken, but the code is fragile to change.

I'll rename the fields to programPath, programName, programFolder, sourceFolder and scriptPath. Each one goes on its own line in the struct. I'll keep the old letter in the comment above it, because the test table in ReplacementScriptTest still has columns named P, N, A, S and T, and the header comment on batchFileLines talks in those terms. I'll reword that comment to say folder + "_" + name. Another option would be to add accessor functions or local aliases inside RunUpdate. That would leave the struct cryptic and the script builders untouched, so a plain rename across every user is cleaner. It is also purely mechanical.

Everything that reads the fields has to follow: updateNames itself, batchFileLines, shellScriptLines, RunUpdate, and the names test. That test compares a QStringList of the five fields against the expected columns. The order there must stay programPath, programName, programFolder, sourceFolder, scriptPath, so it still matches c.P through c.T. Other uses of UpdateNames in the project probably exist elsewhere and still need a look. Any I miss will surface as a compile error, not a silent change.

On edge cases, the logic must not move at all. The cut at the last separator stays. So does the Batch-only replacement of '/' with the separator and the toUpper on the program folder, and the rule that adds a separator to the source folder only when it lacks one. withExtension still takes the program path. In RunUpdate, the abandon lambda still removes the staged and saved copies and each "_" other file under the program folder. The error codes still get the same arguments, for example suecFileCopyError with the program name, or with "_" plus the name for the staged copy. Some calls grow past the line width, so I'll rewrap them without changing their order of evaluation.

For tests, the existing names test already pins all five values for each script kind, so it should pass unchanged apart from the field names. The batch and shell script line tests should produce exactly the same text as before, because the strings they assemble are identical. If all of them pass without touching any expected values, the rename has preserved behaviour.